The macro manager's recorder and event-list editing operations (toggling recording, feeding hook keys, arming capture before or after a row, stopping the hook, inserting a delay or mouse event, deleting an event row, setting a row's delay, committing edit buffers) should be capitalised. That makes them stand out from the plain accessors and selection setters on the same class. The dialog model forwards these calls and the fuzz driver and tests use them, so they need to follow the new names. Behaviour must stay exactly the same.

Today MacroManager exposes toggleRecording, onHookKey, armCaptureBefore, armCaptureAfter, stopHook, insertDelay, deleteEventRow, insertMouseEvent, setEventDelay and commitEditBuffers. These are in the same lower camel case as selectedMacro, selectEventRow, toggleLoop and the other simple getters and setters. The wanted convention capitalises the operations that drive recording and edit the working copy. It leaves selection, toggles and accessors as they are. The work is a pure rename with no change in logic.

The header changes first. Some of these methods forward to EventListModel (ArmCaptureBefore, ArmCaptureAfter, StopHook), so that class's methods need the new names too, and that file needs a look. onListEditBegin stays lower case but calls StopHook now. The dialog model has its own wrappers with the same names, and those follow the manager so the two layers match. Its use of the button-region table gets the name MacroButtonTable. The fuzz driver's op switch gets new call names. While in the header I also add a MacroWorkingCopy alias for MacroStore and use it for m_work and workingCopy(). It is only an alias, so callers that hold a MacroStore reference keep compiling.

The test file needs only mechanical edits where the renamed methods are called: ToggleRecording in the delete-gap and store-on-OK tests, InsertMouseEvent in the rename test, and OnHookKey for the recorded key press and release. Asserted values such as RecordToggle::NoMacroSelected and the byte sequences stay unchanged. Because the expectations are identical, these tests are what show the rename has no effect on behaviour. After this I still need to search the project for any caller left with an old name.